When a thread cannot be started (for example, no memory is left for it), the app does not handle it the same way everywhere. The share thread's start catches only one kind of failure. The end-signal watch and the show-request watch are created without any check, so a watch whose thread never ran looks like it works but never hears anything. The tray could keep running without ever reacting to a session end. Every thread start should report its failure as an error that says what was being started. The tray should stop cleanly, with its icon removed, when something it needs beside the icon cannot start. Tests should be able to force such a failure.

Today `ShareThreadHandle::start` builds a `std::thread` inside a try block and turns only a `std::system_error` into an error string. `SystemTray` builds its end-request watch in the constructor's initializer list, so `watch_end_requests` has no way to report a failure and the constructor has nowhere to put one. `WatchingTray::create_icon` sets up the show-request watch once the icon exists, and it also ignores whether that watch's thread started. These are two ways to end up with something that looks alive but is dead. An end signal would never end the tray app, and a later start's show request would never reach the running one.

I want a single thread-start function that returns an expected value instead of throwing, and every spawn site should go through it. The alternative of wrapping each `std::thread` in its own try/catch is there in the share code already, and it has two flaws. It misses failures that are not `system_error`, and a test cannot make it fail on demand. With one place where threads start, a test-only refusal can make that place fail with a chosen `IoError`, such as out of memory. Then every site's error path can be tested for real instead of being reasoned about. That lets `start_share_thread` return the refusal's text, "out of memory", and never run the runner's body.

The watches then return expected values. In `SystemTray` that means moving the end watch out of the constructor into a separate step, `watch_for_end`, which wraps the error with the context "spawning the end-signal thread". For the show-request watch, the tray loop needs a point after the icon is created where the system can report that what the icon needs did not start. That point is `icon_ready` on the tray system. `run_tray_loop` should return that error before any wait. It must not log "tray ready", and it must still remove the icon so nothing is left in the tray. The rest of the tray plumbing, such as where `watch_for_end` is called and how `WatchingTray` feeds `icon_ready`, still needs a look when I wire it up.

Other spawn sites go through the same start function and the same refusal: viewer threads, the room-join cancel thread, and the WinHTTP worker. Those get their own tests elsewhere. In this file, the existing tests that create end-request watches now have to assert that the watch exists and print its error text if it does not, since the call returns an expected value.

The new tests should pin down the following. With a refusal in place, `watch_end_requests` fails with the text "out of memory". `start_share_thread` fails with that same text and its runner never runs. For the tray loop, I'll use a forwarding system whose `end_requested` is always true, so a loop that got past the check would end at its first turn anyway, and whose `icon_ready` fails. The loop must then return exactly "spawning the show-request thread: out of memory", record no waits, log no "tray ready", and have "icon removed" in the journal.